Erasing by sector number can silently erase the wrong sector. Sector numbers go to the device as two bytes, so a value larger than that, such as 0x10002, is cut down and reaches the device as sector 2, and that sector gets wiped. An erase request containing any sector number that does not fit should be rejected as bad input before anything is erased. Flash the user meant to keep must stay intact.

Right now CErase::Action checks that a device exists and then goes straight into block-to-sector expansion and the erase itself. Nothing validates the numbers in m_parameters.m_iSectorIndex. Because each sector goes out in a two-byte field, the upper bits of something like 0x10002 are dropped, and the device erases sector 2. Negative numbers probably wrap in the same way. I want Action to check every sector index up front, treat anything below 0 or above 0xFFFF as PROGRAM_INPUT_PARAMS_ERROR, and reject a negative block index the same way. The check has to come before any command is sent. Otherwise a list like {1, 0x10002} would erase sector 1 and only then fail. Clamping or skipping the bad entry would just leave a different silent surprise. Refusing the whole request is the honest choice.

The test lives alongside the other simulator link tests. It downloads three 2048-byte sectors of 0x42 at 0x08000000, then asks for an erase of {1, 0x10002}, which mixes a valid sector with one that would truncate to 2. It expects the operation to fail. After that it stops the simulator, reads flash.dump back, and asserts that all three sectors still hold 0x42. That pins down both parts of the behaviour: the bad number is refused, and the valid sector 1 is not erased first.